When From, To and Contact headers are rebuilt, the output does not always parse back to the same values. A display name that holds quotes or backslashes gets corrupted. A URI that holds a comma, a blank or angle brackets is written without the angle brackets it needs. The rebuilt headers should read back exactly as they were decoded.

Today SFromTo::Rebuild wraps the display name in bare quotes and adds no escaping, so any quote inside the name ends the quoted-string too early. SContact::Rebuild writes the display name with no quotes at all. Both headers put angle brackets around the URI only when it has a display name or URI parameters. That misses URIs where a ",", blank, "?", "<", ">" or quote would be read as part of the header (RFC 3261 20). I'll put two shared helpers on SipUri so both headers use the same rule. NeedsAngleBrackets checks the built URI text for those characters. AppendQuoted writes a quoted-string in which existing quoted-pairs stay as they are, and a lone quote or a trailing backslash gets escaped.

Contact keeps its name unquoted, so it should quote again only when the name is not a plain token. From/To also needs brackets when its params or tag contain "<" or a quote. The tests should pin down a few cases: a name with escaped quotes that reads back unchanged, a comma inside the user part that keeps its brackets, and a bare sips URI with no parameters that is written without brackets.